When an archive's records run past the end of the stream, reading fails with a generic stream I/O error. It should instead report code 57, a damaged archive. Separately, the code that works out where an entry's local record ends cannot cope with data descriptors: their signature is optional, and they may hold Zip64-width sizes. Handling both cases correctly matters when a damaged or Zip64 archive is updated.

Today ReadAt in the read window is documented to throw EZAStreamError when the requested bytes are not all inside the stream. That leads callers to treat a truncated record as an I/O failure rather than a damaged archive. I am switching BeyondEnd to throw code 57 and updating the ReadAt comment to match. Any callers that catch EZAStreamError from reads probably need a look. EndOfEntries already reaches past the last local record, including its descriptor.

I also need one helper that gives the length of a single local record. The central directory cannot tell whether a descriptor carries its signature, or whether its sizes are 8 bytes wide. So LocalRecordLength reads the local header's extra field and looks for a Zip64 field (id 0x0001). It then probes the descriptor, accepting it with or without the signature. A CRC that equals the signature value is resolved by checking that the CRC follows it. Tests should cover descriptors with and without a signature, 4- and 8-byte sizes, a CRC equal to the signature, and a record truncated at the end of the file.